Tests that move the fake clock must first convert a date value into a SystemTime by hand before they can call the existing setter. The fake clock should also accept a DateTime directly, so tests stay short while clock behaviour stays exactly the same.

The fake clock holds `m_now` as a SystemTime, and its setter only takes a SystemTime. Its `LocalTimeAt` builds the local time by adding `unixSeconds + m_offsetSeconds`, turned into fractional days, to `DateTime::FromStoredValue(25569.0)`. Day 25569 is 1970-01-01. It then returns `GetAsSystemTime()`. I am adding a second setter overload that takes a `const DateTime&` and stores `*now.GetAsSystemTime()`. I am keeping the stored SystemTime rather than switching the member to DateTime, because every other method reads `m_now` as it is.

`GetAsSystemTime` returns an optional, and the new overload dereferences it without checking. So callers must pass a DateTime that converts. That holds for ordinary test dates, but an out-of-range value is not guarded. While I am here, I am also splitting `LocalTimeAt` so the day count is computed on its own line, with the same arithmetic. This matches the tidying going on in the other fakes. A test should show that setting a DateTime gives the same clock reading as setting the matching SystemTime, and that `LocalTimeAt` still maps Unix second 0 plus the offset to the expected local time.